The cell header defines its own Pixel struct for a cell's top-left corner. That duplicates a general coordinate type, and it ties a game-rules header to screen geometry. The pure rule headers (cells, lines, game state) should also sit together under a rules folder. Drawing code and tests must keep working unchanged.

Right now cells.h declares a small Pixel struct with x, y and a defaulted equality, and CellToPixel returns it. Board drawing uses it in DrawEmptyBoard and DrawBallAt to place rectangles and balls. The animations, the soak checks and the tests use it the same way. A plain x/y pair is not specific to cells, so I'm moving it to a shared geometry header in base and naming it Point there. At the same time, the rule headers move under game/rules. I'm not adding an alias, because it would keep two names alive for one thing. The fatal header also moves from platform to base.

Because of this, every file that includes game/cells.h or game/lines.h needs the new path. Every local written as Pixel becomes Point. That includes the soak's kSamplePoints table and its loop variable. I still need to check that Point provides equality, since the cell tests compare CellToPixel results with EXPECT_EQ. The tests should still pin the corner values for cells 1, 9, 10 and 81. They should also keep checking the round trip of CellToPixel through PixelToCell, including the +39 edge, so the behaviour stays identical.